Right now the favourites file can contain a name longer than the name field in the window allows. Such an entry is read in and treated as a normal favourite, even though the window could never have saved it. An entry like that should be kept aside untouched rather than loaded. The window and the reader should agree on a single length limit.

Right now the name edit in TBioForm::BuildControls has its max length hard-coded to 200. ReadFavourite takes everything before " <" as the name, drops one trailing space, and accepts a name of any length once the date parses. An overlong name in the file therefore loads as an ordinary favourite. Nothing the window writes can look like that, so it should be handled as an entry that could not be read. I expect the existing path for that sets aside entries that fail to read and shows kSkippedMessage, but I still need to confirm that a nullopt from ReadFavourite ends up there.

I'll put the limit in the header as kMaxNameLength = 200 and use it in both places. If the edit and the reader each kept their own 200, the two could drift apart. The check goes after the trailing space is removed, so it tests the same name the window would have accepted, and the limit is inclusive. Tests should cover three cases: a 200-character name reads back, a 201-character name yields nothing, and a 200-character name followed by the single separator space still reads.